Building or rebuilding an index over a large table is slow even when the key is just one character field. Every record's key goes through the full expression evaluator. On top of that, each insertion re-measures the whole leaf page to check whether it still fits. Bulk builds and reindexes should be noticeably faster, and the index files they write must stay byte-for-byte the same as today.

Today `key()` calls `ctx_.setRecord` for every record and evaluates the compiled key expression into `scratch_`. For a character key it then pads the text out to `len_`. The commonest key is a single character field. For that case all this work ends in the field's own bytes. So when the expression, upper-cased and trimmed, resolves via `ctx_.fieldIndex("", name)` to a 'C' field whose length equals `len_`, I record the field's offset. `key()` then just copies `len_` bytes from the record. I keep the full evaluation path for everything else: functions, concatenations, alias-qualified names, and fields of another type or length. Matching only the bare name, rather than trying to spot other trivially equivalent forms, keeps the shortcut obviously correct. I still need to check that a FOR clause sets the record itself, since the fast path no longer calls `setRecord`. A test should compare this path's keys against the evaluator's keys for the same field, including trailing blanks and lower-case spelling of the key.

The other cost is on the page side. `pageFits` calls `leafFits` and `rebalance` calls `leafFree` over whole leaves. So pages should carry a cached `used` count that a plain insertion updates incrementally and `touch` invalidates. When a new record number widens the leaf layout, the count has to fall back to a full measurement.